The in-process test helper still drives a reduction through the `Reducer` class, `RunOptions` and `Outcome`, but the driver now exposes the dialogue's run as a single function with its own options and outcome. The helper must follow that interface so that the tests build and exercise the same path the program uses.

Today `reduce_in_process` builds a `Reducer`, calls its `run` with the memory answers, a `TextOut` and a `RunOptions`, and stores both the returned status and an `Outcome` in `InProcessRun`. The driver header now declares `DialogueOptions`, `DialogueOutcome` and `run_dialogue`, and the outcome itself carries the status. So the helper takes `DialogueOptions` and keeps a single `DialogueOutcome` in place of the separate `status` and `outcome` pair. The old "status and outcome disagree" check has no meaning any more.

I leave `records` null so each call reduces in records of its own, and `answers_fd` at -1 because the answers come from memory, not a descriptor. I pass no warning callback. Callers that read `run.status` have to move to `run.outcome.status`. Messages no longer carry the "xasreduce: " prefix unless `specified`, so tests that compare message text probably need a look. A test should pin down that the status, message, warnings and `e0` come back through the outcome.